When a table export replaces a transactional table, the ERP "mark as synchronized" steps are held until after commit, but each held step can only be one ready-made SQL text. Marking that is not a single statement cannot be held this way. Any marking step should be deferrable, with failures still reported as today.

Today `TableExport::run` gathers deferred markers as `std::vector<std::string>` and, once the load has not been rolled back, runs each with `m_context.erp().execute(marker)`. It catches `db::Error` and rethrows it with `messages::markFailed` when `markFailure` is `FailureText::Fixed`. `StatusChunk` likewise builds one statement with `guardedByCodigo` and executes it. Tying deferral to a finished string means the chunk has to express its marking as one SQL text when it runs. A marking step that needs more than that, probably batching or a helper like `markByCodigo` that talks to the connection itself, cannot be queued. So I hold callables (`std::function<void()>`) and invoke them after commit. The existing catch and message translation stay as they are.

The header declaration of `exportAll` and `ChunkExport::deferMarkers` need the new element type. Any chunk that pushes markers still needs a look. Captured state has to outlive the chunk, so captures should be by value. Tests should check three things: markers run only after commit, none run after a rollback, and a failing marker still surfaces the fixed message.